Two places in the encoder-log code prune old log files, once for per-window encoder logs and once for console logs, and each carries its own copy of the same "keep the newest few, delete the rest" loop. The copies can drift apart, and a fix to one could easily miss the other. I want both cleanups to share one pruning rule while keeping today's behaviour exactly. That means the freshly created log is never deleted, console logs of programs still running or with unrecognised names are left alone, and the same number of files survive as now.

Today `NewEncoderLogPath` creates a unique log, then lists `<prefix>-??????.log` beside it, newest first by `QDir::Time`. It starts a counter at 1 to account for the new file, skips the new file by comparing absolute paths, keeps others while the counter is below `keep`, and removes the rest. `PruneConsoleLogs` lists `cli-*.log` in the folder of `EncoderLogPath("cli-0.log")` with a counter starting at 0. It skips names whose part after `cli-`, up to the first dash, is not a positive number. It also skips logs whose pid still answers `::kill(pid, 0)` or fails with `EPERM`, then keeps or removes the rest the same way. The listing, ordering, counting and removal are duplicated. Only the pattern, the budget and the rule for which files to pass over differ.

I plan to pull the common loop into a file-local helper in an anonymous namespace. It takes any one log path, to find the folder, plus the glob pattern, how many to keep, and a predicate saying which files are spared. Spared files are neither counted nor removed, which is exactly how both callers treat their skipped files now. I considered passing a list of paths to exclude instead of a predicate. The console case needs a live check per file, though, so a `std::function<bool(const QFileInfo&)>` is the natural fit, and that means including `<functional>`.

The delicate part is the budget in `NewEncoderLogPath`. The old counter began at 1, so I pass `keep - 1` and let the helper start at 0. I check the edges: with `keep` of 1 or less, the old test `1 < keep` is false and every other log goes. With `keep - 1` the new test `0 < keep - 1` is also false, so both remove all but the new one. For larger values the two count the same. The new file is still spared by the path comparison, so it never eats into the budget.

For the console logs, the predicate returns true for a bad or non-positive pid ("not one of ours") and true for a process still alive. That inverts the old `continue` conditions into "spare". `errno` is only read when `kill` fails, because `||` short-circuits, as before. I keep the comment about the `cli-<pid>` and `cli-<pid>-<job>` forms. The folder comes from the same `EncoderLogPath("cli-0.log")`. Nothing outside this file should need to change, since both public signatures stay the same, though callers are probably worth a glance.

A test should use a temporary log folder with files given distinct modification times. For encoder logs it should check that the new file survives along with the `keep - 1` newest others, including when `keep` is 1. For console logs it should check that files named after the current process and files with non-numeric names survive and don't count toward `keep`, while the oldest dead-pid logs beyond `keep` are removed.